When a second copy of the board is started, it finds the lock held and sends the running board a Unix signal to bring its window to the front. This works only on Unix and only through the lock file's recorded process ID. Bringing the board forward should go over a proper control channel to the running board. That channel should also let scripts and reports see the running board's open period.

Today InstanceGuard::NotifyOwner reads the pid from the lock with getLockInfo and sends SIGUSR1 to it with ::kill. It returns false off Unix or when there is no usable pid. The app catches SIGUSR1 through the SignalBridge and raises the window. That signal path is narrow. Off Unix it does nothing. It also cannot carry a request or bring back an answer, such as the live period that BoardReport and the journal report now take. The app is moving to a local control socket tied to the profile's location. The second start will ask the running board to come to the front through that socket, and the holder of the lock serves requests from the event loop.

With that in place, NotifyOwner and the csignal include no longer belong in the guard. I remove the method, its declaration, the SIGUSR1 entry in the bridge and the bridge comment's mention of SIGUSR1. The guard then only acquires the lock, reports problems and resolves canonical paths. A test should check that TryAcquire still returns Held or Unavailable as before. It should also check that a Held start no longer depends on the lock's pid.